The field kernels can only iterate points from scratch, and the pass limit is capped at 16 bits. The task is to let a field raise its quality later and continue each unescaped point from its stored orbit on every instruction set, not start over. The result must stay bit-identical to the scalar Iterate().

Today IterateAvx2 takes an int16_t quality and hands it straight to IterateLanes<Avx2, 4>. That function always starts each lane at z = 0 and writes only passes and magnitude, so the last z is lost. To deepen a field, every point has to be recomputed from the start. The 16-bit limit also stops quality from growing past that width. The lane engine is already the shared core for SSE2, AVX2 and AVX-512, so I want to avoid a second vector loop. Instead I give IterateLanes a kResume template flag and optional orbitX/orbitY pointers. With the flag set, each lane is seeded from the stored passes and z, and the deadline is reduced by the passes already made. ResumeAvx2 then becomes a thin wrapper, just like IterateAvx2.

The signature widens to int32_t here, in the Sse2 and Avx512 wrappers, in the header and in the scalar path. FieldKernel also gets a resume entry, and SupportedKernels fills it in. The case where quality is zero or less still goes through NoPasses. Edge cases are points already close to the limit, NaN orbits, and fresh points whose stored values are all 0. Tests should check that splitting one run into an iterate followed by a resume gives exactly the same bits as a single Iterate(). They should cover every kernel, at qualities above 32767.